The form window tests cost more than they return. Each test opens a fresh window, and two of them do almost the same thing. One checks the start state: load buttons disabled and a black view. The other checks that a failed command-line load reports its error once. The status label test lists nearly every anime, although only a handful of distinct behaviours exist. Small case tables also sprawl over many lines. I want the suite leaner, with one window for those two checks and short case tables, while still pinning the same behaviours.

Today `StartsWithEveryLoadButtonDisabledAndABlackView` opens the form with no arguments, runs three turns and checks several things. No anime button and none of `reload`, `CGreload` or `buttonck` is enabled, `clipper` and `setbutton` are enabled, a grid of nine view pixels is black, and no error was raised. Separately, `ACommandLineLoadsErrorIsShownOnce` opens the form with a missing `.chP` path and runs one turn. It checks for a single error text, "ファイル … は開けません.", and that `paramload` is false, then runs another turn and checks the error count is still one. Both pay for a window, and the second never looks at the controls.

A failed command-line load should leave the window exactly in its start state, so the start-state checks hold just as well after one. I fold them into one test that opens with the missing file and runs three turns. It compares the whole error list to the single message, which also shows the error appears once across several turns, not just two. It checks `paramload` is false, then runs the original button and pixel checks. The old "errors are empty" assertion goes, since the error list is now checked for exactly one entry. The comment above the test records that both facts are pinned. I could have kept two tests sharing a fixture helper, but that still opens two windows for one state, and the combined test says something stronger: the failure changes nothing.

The status label table lists almost every anime number, yet the label has only a few rules. Anime 0 shows "状態". A numbered anime with its own name shows that name. Others keep whatever text was last shown. Numbers from 30 up and -1 show "チェックパターン". I keep one case per rule: 0, then 1, then 9 to show that an unnamed anime keeps "01-通常１". Then 18, since it is also the longest text and the table checks that texts fit, then 30, 31 and -1. The order matters, because the kept-text case depends on the case before it. I put 9 right after 1 so it inherits that text, where it used to follow 3.

The rest is layout. The anonymous case structs in `ErrorBoxText`, the `Seen` struct in the message box test and the refresh-timing table each spread their fields over several lines. I put each on one line. In the timing table the field comment on `longest` can't sit inline any more, so it moves to a comment above: -1 when the turn waits for a refresh. The values in these tables stay as they are.

Nothing outside the tests changes. The same trimming happens in neighbouring test files: the playback edit-box loop narrows to `pedit1`, the loading tests merge their success and failure cases, and a sample helper gets inlined. I only need to keep this file consistent with the `FormTest` fixture, whose `open`, `turns`, `boxes` and `folder` I already use.

The merged test must pin three things. First, a missing command-line file yields exactly one error text, even after three turns. Second, `paramload` stays false. Third, every load button stays disabled and the view stays black, while `clipper` and `setbutton` remain usable. The label test must still show a kept text for an unnamed anime, the check-pattern text for out-of-range numbers, and that the longest name fits.